When the CLI gets a command word it doesn't know, such as a typo, it prints only the usage text and exits with code 2. It never says what went wrong. It should name the unrecognized word first, e.g. "Unknown command frobnicate", then show the usage. A known command given wrong arguments should still get just the usage.

RunCli dispatches on cmd and returns from each recognized branch. When nothing matches it writes kUsage to err and returns kExitRefused. That fallthrough serves two cases. One is a real command whose handler rejected or didn't match its arguments, like a bare "list". The other is a word that isn't a command at all. Only the second should get the "Unknown command" line. I'll keep a small static table of the command names at the fallthrough and print "Unknown command <cmd>\n" only when cmd isn't in it. Then kUsage is written and kExitRefused returned as before. The table duplicates the dispatch names, so it has to list every branch, including party, or a real command would be reported as unknown.

In the tests, Cli({"frobnicate", lod}) should still give code 2. Its stderr should begin with exactly "Unknown command frobnicate\nusage: ", which I check with rfind(..., 0) == 0. Cli({"list"}) should have stderr starting directly with "usage: ". That pins down that known commands don't get the new line.